The own-routes tests and the route-search tests each keep a private copy of the same server route line, 甲站 to 乙站 with distance 280, leaving at 08:00, key 17. One file calls it `sample` and the other calls it `route`. Each file also defines the same helper that clicks a named push button. If the fixture line or the click behaviour changes, both files have to be edited and kept in step by hand. I want a single definition of the sample route and of the button click that both route test files use. The tests should keep checking exactly what they check today.

Right now the own-routes test file defines `sample` as a std::string holding "110100\t甲站\t130100\t乙站\t280\t08:00\t17\t" in its anonymous namespace. Next to it is a `click(QWidget&, const char*)` that calls QTest::mouseClick with the left button on `child<QPushButton>` found by name. The route-search test file has the same string under the name `route` and the same `click`, also in an anonymous namespace. Both files already pull `row_texts` from `route_test` and `child` from `ui_test`, so there is a shared route-test header I can build on.

The duplication is harmless until someone touches it. Both files assert against the exact same expected texts: "北京市市辖区 甲站", "河北省石家庄市 乙站", "280", "08:00", and the whole line kept as the last column. If the line changes in one file only, the two suites quietly drift apart. The two names for one fixture also make it harder to see that both suites test the same data.

I'll put the line into the `route_test` namespace of the shared header as an `inline const std::string sample_route`. Using `inline` gives one object across translation units without needing a .cpp file. The name spells out what it is, where `sample` and `route` are both vague. A short comment will describe it: from 甲站 in 北京市市辖区 to 乙站 in 河北省石家庄市, distance 280, leaving at 08:00, key 17. `click` moves there as an inline function too. The header then needs `<QPushButton>` and `<string>`, and inside the function it must qualify the helper as `ui_test::child`, because the header lives in `route_test` and cannot rely on a using-declaration in the test file.

I could make `click` a general UI test helper in `ui_test`. Other tests, though, click buttons inline or through their own helpers; the main-window test, for example, calls QTest::mouseClick directly. Only the two route files share this exact helper, so keeping it in `route_test` keeps the move small. I'll also keep the type as std::string and not switch to QString. The tests concatenate it with "\r\n", pass it to `peer.reply`, and compare it inside `std::make_tuple` against the sent request fields. All of that works today with std::string, and changing the type would mean checking each of those comparisons again.

In both files, I'll add `using route_test::click` and `using route_test::sample_route` and replace every use of the old names. That covers the list-display cases including the three line-ending variants, the add, change and delete tests, the refused-delete loop, the edit validation cases, and the `lines(n)` builder in the search tests. The `grid()` helper and the search file's `lines` stay local. I need to check that nothing else in either file still refers to `sample` or `route`, because a leftover reference would fail to compile, and that no third route test file has its own copy.

No behaviour changes, so no new test is needed. The existing assertions are the proof: the row texts, the "共1条" and "共3条" counts, and the delete request carrying "甲站", "delete" and the line exactly as received should all pass unchanged with the shared definitions.